The right-click menu on the ASCII edit field shows Qt's built-in context menu. Its edit commands use Qt's own wording and translations, not the texts the rest of the module uses. After an undo, cut, paste or delete from that menu, the adapter's model is probably not told about the new field text. The control-character entries also stay clickable when the field is read-only. The menu should use the module's own labels for undo, cut, copy, paste, delete and select all. Each command should keep the model in sync and be enabled only when it applies.

Today `ContextMenu` in `AsciiAdapter` takes the menu from `view_->createStandardContextMenu()`. It adds a separator and the control-character entries from `WEditAscii`, replacing tabs in their labels with four spaces, then runs the menu. The standard actions are Qt's own. Their labels do not come from the module's message table, and nothing in this function calls `model_.UserEdit` after they run. An edit made through them probably only reaches the model if some other signal path picks it up, which still needs a look. The ASCII entries are also always enabled, even when the line edit is read-only.

I'll build the menu myself on the stack. A small lambda adds an action with a message id, an enabled flag and a command. When triggered, it runs the command and then calls `model_.UserEdit(FromQt(view_->text()))`, so every command leaves the model in step. I could keep the standard menu and relabel its actions, but finding them means depending on Qt's internal action order or object names. Writing the six commands directly is shorter and clearer. The enabled rules follow QLineEdit's own behaviour. Undo needs a writable field and `isUndoAvailable()`. Cut and delete need a writable field and a selection. Copy needs only a selection. Paste needs a writable field. Select all needs non-empty text. The ASCII entries get `setEnabled(writable)`. I'm also dropping the tab replacement on their labels, since a tab in a QMenu label is read as the split before a shortcut column. The message ids come from `context/message_ids.h`, and `<functional>` is needed for `std::function`.

Those ids must exist, with matching texts, for every language. A test should open the menu on a read-only field and check that only copy and select all can be enabled and that the ASCII entries are disabled. It should also check that cut or paste from the menu updates the model's text, and that the labels match the module's messages.